The folder-order test spells out its own table of stopping signals: Ctrl+C, SIGTERM and SIGHUP, each with the exit status the tool should end with. It also records how many pictures must be written for each one. The folder-form test and the single-file tests keep their own copies of the same signal and status pairs. If one copy changes, the others can drift from it. The signal tests should share one list of signals and statuses, so the copies cannot fall out of step.

Right now the folder-order test loops over a local `Case` array that pairs SIGINT with 130, SIGTERM with 143 and SIGHUP with 129. Each entry also carries a `fewest_written` count: 4 for SIGINT and 3 for the other two. The folder-form test has the same shape, except that its third field is a boolean saying whether the picture in progress gets written. The single-file tests already declare a `StoppingSignal` table locally. So there are three copies of the same pairs, and the statuses are really a rule: 128 plus the signal number, which is what a shell reports.

I'm moving `StoppingSignal` and `STOPPING_SIGNALS` into the shared test helper header. They go inside a `Q_OS_UNIX` guard, because the signal numbers and `::kill` only make sense there. The header now includes csignal. The single-file tests pick them up through using-declarations. Here and in the folder-form test, the loop runs over `test::STOPPING_SIGNALS`.

I could widen the shared struct to carry the per-test field, but that field is specific to each test, and the shared entries would have to know about every caller. Only Ctrl+C lets the picture in progress finish. So in this test I derive the count from `c.number == SIGINT`: 4 for Ctrl+C, 3 otherwise. The comment explaining that moves to the new line.

Nothing in the assertions changes. The test still kills the process once p03's resize line appears. It still expects the exit code from the table, at least that many pictures written, and the rest counted as not done. The only renaming is `signal_number` to `number`. Meanwhile the production code computes 128 + n through a shared `signal_exit_status`. The tests keep their literal 130, 143 and 129, so they still pin those numbers independently.